Once the stream to a reader device loses its framing, later IoControl calls on that handle can still reach the socket and may return a misleading error or read leftover bytes. Every later call on such a handle should fail with "device not connected" until a reset reconnects it.

When IoControl finds bytes from the reader that belong to no pending request, or otherwise loses step with the stream, it calls Broken(). Broken() shuts the socket down with SHUT_RDWR and returns Fail(code). Nothing on the PosixHandle records that this happened, so the next IoControl goes through the usual checks and touches the dead fd again. The error the caller then sees depends on how the shut-down socket behaves, not on one clear rule. The comment above Broken() says the device should act as if the reader were gone until a reset reconnects, and the code does not make that hold.

I plan to add a broken flag to PosixHandle after prev, set it in Broken(), and check it in IoControl right after the AsHandle kind check, returning Fail(kErrorDeviceNotConnected). Putting the check before any socket I/O means a later call never reads stale bytes. I prefer this to closing the fd or setting it to -1, because the handle stays in the handle table and can still be closed normally. Several things still need a look. Wherever handles are allocated, the flag must start false. The reset or reconnect path must clear it once it has a fresh socket. Other calls on a device handle may also need the same check. A test should force a framing error and then check two things: the next IoControl fails with kErrorDeviceNotConnected without touching the socket, and after a reset calls work again.